The CSV export keeps control characters that the exported documents drop: every byte or character below U+0020 other than tab, carriage return and line feed. A contact value holding such a character therefore reads differently in the CSV than in the other files, and a hidden control character at the front can keep a value that starts with "=" from being recognised as a formula. The CSV should hold the same values as the documents, with these characters removed in every input encoding. The formula check should look at the value as it stands once they are gone.

Today the UTF-8 path of PutCsvText only looks for quotes. It finds each one with memchr, copies everything up to and including it, doubles it, and then copies the rest in one piece. The other byte-encoding path copies every byte below 0x80 apart from doubling quotes. The UTF-16 path does the same for each code point. So a NUL or a 0x1B reaches the field as it is. The header now defines IsLeftOutControl and a HasControl word test. RunsAsFormula skips left-out controls, so the writers have to drop the same characters. Otherwise the apostrophe decision and the written text would disagree.

For UTF-8 I want to keep a fast scan rather than fall back to one byte at a time. memchr cannot look for two kinds of byte at once, so I will write a small NextQuoteOrControl helper. It tests eight bytes at a time with HasByte for '"' and HasControl, and leaves that loop at the first word that could match. Then it scans the tail byte by byte for a quote or any byte below 0x20, and returns the size when there is none. The writer copies the run up to that point. It doubles a quote, writes tab, CR and LF through, and skips any left-out control. Since Special now includes HasControl, values that take the plain fast path should never hold controls, but that still needs a look. In the UTF-16 path, NextCodePoint moves i forward before the test, so a bare continue cannot loop forever.

Tests should cover these cases in all three encodings. A NUL inside a value disappears. Tab, CR and LF stay, and CR and LF still cause quoting. Quotes next to controls are still doubled. A control in the first bytes or the last seven bytes is caught, and so is one in the eight-byte body. A value made only of controls comes out empty. NUL then "=1+1" gets the apostrophe.